In the file dialog, clicking a file row should put exactly that name in the file-name box with the caret at its end, every time. Today it is unreliable. Double-clicking a file can leave an old text selection in the box. After the folder's contents are reloaded, picking the same row number as before may not copy the name, unless the reload happened through one of the few paths that remember to forget the last row. The name box should always start clean from the picked name, and any reload of the list should count as a fresh start.

Right now `showModal` keeps a local `lastSelected` and copies a row's name into `fileNameEdit` only when `fileList.selected` differs from it. `refresh()` sets `fileList.selected` to -1, but it cannot reach that local. So every caller in the loop has to write `lastSelected = -1` by hand: after `enter`, after a drive pick, after the up button, and in the OK branch. Any reload that misses this keeps the old index. `refresh()` is public, and other paths probably call it too, so a new listing whose selected row matches the old index never fills the name. The copying code also comes in three hand-written forms. The start name sets text and cursor. A single click sets text, cursor and `selectionLength`. A double-click on a file sets only text and cursor, so a stale selection range can survive into the box.

I will make the "row last shown" state a member, `shownSelection_`, and reset it inside `refresh()` next to `fileList.selected = -1`. Then every reload forgets it without the callers doing anything, and all the scattered resets can go. I prefer this over adding yet another manual reset, because it ties the invariant to the one place that rebuilds the list. For the text, a private `setName` will rebuild the whole `TextEdit` from the name, keeping its `maxLength`, and put the cursor at the end. Rebuilding the whole object clears the selection and any other stale edit state, instead of clearing fields one by one. The start name, single clicks and double-click activation will all go through it.

I also mean to drop the `fileList.activated = -1` inside the activation branch. Before I do, I must confirm that `activated` is still cleared elsewhere each frame, the way `driveList.activated` is reset after its block. Otherwise entering a folder row would trigger again on the next pass. Folder rows (those ending in a separator) must still never touch the name box. Because `setName` copies `maxLength`, a long name may still be limited by the edit's own rules; that needs a check in `TextEdit`.

Tests should cover these cases. Select a file, double-click another, and check that the box holds exactly the second name with the caret at its end and nothing selected. Select row N, reload through each path (drive, up, entering a folder, a bare `refresh()`), then select row N again, and check that the new row's name appears. Selecting a folder row must leave the name unchanged.